Mapping samples to pixel columns and rows costs too much per frame, because every sample of every curve is converted on each redraw. That conversion should get cheaper. Clamping, truncation toward zero, round-half-to-even and NaN going to the far end must all stay exactly as they are.

Today TruncPixels clamps and then does a plain static_cast from long double to std::int64_t. RoundPixels clamps, calls std::nearbyint, then casts. Probably the costly part is the truncating cast: on the x87 it likely means switching the rounding-mode control word and back for every value, and this runs for every sample of every frame. I plan to stay in the default nearest-even mode. RoundPixels becomes std::llrint. TruncPixels uses std::rint and steps one back toward zero whenever the result landed away from zero. std::trunc looks like the obvious route, but it probably brings back the same mode switch or a library call, which is why I prefer this.

Because the arithmetic changes, a table-driven test should pin the results: halves on both signs (2.5, 3.5, -2.5, -3.5), -0.5 giving 0, a long double just under one half, an exact -1, 2.7 and -2.7, a huge value, -inf, and NaN clamping to kPixelLimit. A benchmark of the per-frame scale computation would show whether this actually pays off.